Scripts that lean on the host's OnGetValue handler, or that read members of host objects inside loops, run slowly. Every free name the host answers first walks all the registered free names, script variables and unit objects before the hook is reached. Every member read on an object redoes the published-property lookup and scans the getter and direct-method lists. I want repeated look-ups to stop paying that cost each time. Results must stay correct: a constant, getter or script variable registered after a name has been looked up, even mid-run, must answer from then on.

Today ResolveGet dispatches on the frame: GetIndexed, GetMember or GetFreeName. Then it tries variables_.ReadVar and, for non-object frames, GetUnitObject, and only after all that the get hooks. A free name the host answers through a hook therefore fails every registry search on every evaluation, and a loop multiplies that. GetObjectMember does something similar per access. It calls PublishedProperty, runs FirstOfName over getters_ with CallObjectMatches, checks for Free, and then scans directMethods_ linearly with InheritsFrom and SameIdentifier. None of this depends on the instance, only on its class and the name.

For free names I'll remember misses rather than hits. Once the registries have failed for a name, ResolveGet can skip straight to the hooks. I key the miss on the name and on whether the frame carries arguments (ArgCount > 0), since a call and a plain read can resolve differently. Indexed and member frames keep taking the full path. For them the miss cache does not apply, and member look-ups get their own cache. Caching hits is not an option, because the answers (variable values, getter results) change between reads. Only the fact that nothing is registered can be reused.

The hard part is invalidation. I'll have the cache validate itself against a stamp from the variable list at the start of each ResolveGet, so any change there drops the stored misses. The test script declares a variable through the host mid-run and expects the next read to see it, so DefineScriptVariable must move that stamp. Constants and getters defined later on the global adapter must also make earlier misses stale. I still need to check that those registration paths advance the same stamp, or add that. The cache type goes in its own header, and the adapter gains a cache_ member and a FindObjectMember declaration.

For object members I'll split out FindObjectMember, which records what a class answers to a name: the published property, the first getter whose class the object inherits from, whether the name is Free, and the first matching direct method. GetObjectMember caches that per ClassType and name and then acts on it in the old order: property, getter, Free, direct method. Because the entry is per class, deleting an instance through Free does no harm. A nil object has no class, so its finding is built each time and carries only Free, which matches the old behaviour as far as I can tell. The getter match there probably never succeeded anyway, but I should confirm CallObjectMatches on nil. Non-object call objects keep the old getter search with CallObjectMatches, and I drop the published-property probe for them. I believe PublishedProperty only answers for objects, but I need to check that. The getter match for objects switches from CallObjectMatches to object->InheritsFrom, which I expect to be equivalent for real objects.

While I'm on the hot path, ReadVar's dynamic_cast to TKpInterpreterSrcUnit can become an InheritsFrom check against StaticClass followed by a static_cast. That is cheaper and keeps the same meaning.

The tests need to pin down staleness, not speed. A loop reads a host-answered free name twice. Then a constant of that name is defined globally and the same script must return the constant both times. A script reads a name, declares it as a script variable through the host, and reads it again, expecting "host" then "1". For members, a loop reads Toy.Portrait from the host and Toy.Count from the class. After a getter for Portrait is registered on TToyBase, the derived toy must return "registered" while Count stays unchanged.